The Overview and Problems tool windows do work on every map change even while they are hidden. The overview redraws its picture and the problems list rechecks the map. This wastes time on edits nobody can see. Hidden windows should skip this work. When opened, they must still show the current map.

Today OverviewWindow::mapChanged redraws the cells an edit touched, or the whole picture for a whole-map change, whether or not the window is visible. ProblemsWindow::mapChanged rechecks every time. For a tool window that is usually closed, that is all wasted. I could rebuild the overview on every show. But tracking whether anything changed while hidden is cheap: a stale_ flag set when a non-empty area arrives while !isVisible(). An overridden showEvent then redraws the whole map once and clears the flag. Keeping track of the dirty cells instead would be messier, and one whole redraw on opening is fine. The Problems list is cheaper to handle. It simply rechecks in showEvent every time and checks in mapChanged only when visible. Both overrides still pass the event on to ToolWindow::showEvent.

The header comments need updating to describe this behaviour. The overview benchmark relied on the window being hidden, so it now has to show it and process events first. Otherwise it would measure nothing. The test should edit a cell before opening the overview. It should then check that mapPicture() equals a fresh drawMap of the cells.